Editor code reaches straight into the segment server's public fields for both loaded definition tables and live state. The road hazard loader is one such caller. Definition data should be read through a clear, separate view, so its ownership is obvious and the server's layout can change without touching every caller.

In road_hazards_t::load the code reads ctrl_.seg_server->prefab_table[seg_prefabs] twice. The first read sizes the table, giving 0 when there is no server. The second read walks the signs of each chosen variant. These are definition tables loaded once. Other editor code is moving the same kind of access behind defs(): road_defs, freeitem_models, cities and place_names. Live state such as shown_freeitems goes behind live(). This file has to follow, or it stops compiling once the fields move off the server.

I am keeping the change mechanical. Both reads go through seg_server->defs().prefab_table with the same indices and casts. The null check on seg_server and the row < 65536 bound stay exactly as they are. The longer size expression needs a line break to fit. A reference to defs() could be cached locally, but it would have to sit after the null check, so calling it inline is simpler.

No behaviour should change. A test should confirm that hazards load the same variants and sign counts as before. It should also confirm that the table size is 0 when no segment server exists.